When a USB serial adapter is unplugged, or the far end of a line hangs up, nothing tells the caller that the device behind an open port has gone. A failed write looks like any other failure. Callers need a way to ask, without it ever throwing, whether the device has vanished, so they can close the port and open the same name again to reach a device that has been reconnected. This is needed on both Windows and POSIX.

Today `Win32Device::write` checks that the port is open, bounds the size to a DWORD, and runs the overlapped write. On failure it throws a `SerialError` that carries the OS code, and then that code is lost. There is no query on the `Device` interface for "unplugged". I'll add a pure virtual `isGone() const` that never fails. Each backend needs its own version, and so does the test double, which can forward to its wrapped device. On Windows, write becomes a thin wrapper. It clears the last write error, calls the old body under a new name, `writeAll`, and if a `SerialError` is thrown it records `osCode()` before rethrowing. That keeps every existing `fail()` path untouched.

`isGone` returns false for a closed port. It returns true if the last write failed with access denied, not ready, bad command, general failure, operation aborted, device not connected or device removed. Otherwise it probes the driver with `ClearCommError`, and a failure there means the device has gone. `close` must reset the stored error so that a reopened port doesn't look gone. The POSIX side mirrors this with EIO/ENXIO/ENODEV and a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. The hang-up test should check that a live line is not gone, and that the line is gone after the write fails on hang-up.